The test support header's formatting doesn't match what the project's formatter produces. Namespace-closing comments sit one space after the brace, and the trailing comments in RunRecord are padded to an arbitrary column. The file should match the formatter's output so that future edits produce clean, formatting-free diffs.

In this header, the closing braces of the juce and testsupport namespaces carry their comment one space after the brace. The trailing comments on ended and lines in RunRecord are padded out to a wide column. Meanwhile the field comment for outputFolder and logFile already sits three spaces after its semicolon. Other sources look like they are moving to the same convention: three spaces before trailing and namespace-closing comments, spaces inside braced initialisers, lambda bodies on their own line. So this header is probably just out of step with the formatter configuration.

I want to change whitespace only. No identifiers, declarations, defaults or comment texts change, so behaviour and the compiled output stay the same. I'll rerun the formatter rather than hand-align columns, so the result stays stable. There's nothing new to test. The existing test build should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.